The "common folder in selection" helper evaluates `Path(osp.commonpath(files))` in a different order from Python: it runs `osp.commonpath` before it looks up the global `Path`. It should read `Path` first, so that errors and rebinding behave exactly as the Python does.

When the selection is non-empty, commonFolderInSelectionBody now looks up the global `osp` and calls its `commonpath` on the files. Only then does it read the global `Path` and call it. Python evaluates the callee before its arguments, so `Path` is resolved first. The difference shows up in a few cases. If `Path` is missing, Python raises its NameError while this body raises whatever commonpath raised, such as a ValueError for paths that share no root. If commonpath rebinds `Path` as a side effect, the two also pick up different objects. My fix is to fetch `Path` into a local before computing the argument, and to add a comment naming the order.

The other helpers that read a bound method before its arguments use methodOf. Here the callee is a plain global, so holding it is enough. A test should make `Path` unreadable and pass files with no common root, then check that the lookup error wins. The empty-selection and is_dir branches stay as they are.